Printing the record lines of a long run is slow. Each number of each record is formatted again, even though consecutive records usually repeat most of their coordinates, feed and sweep. The goal is faster printing for a run of records, with every printed line staying exactly what printing that record alone would give. That includes signed zeros, very large values, not-a-number and notes.

Today AppendRecordLine formats every real field of a record on its own: X, Y, Z, I, J, K, R, Sweep, Radius and Feed. It widens each one to long double and runs FormatFixedTo, or falls back to FormatFixed when the quick path does not fit. In a run, most of those values are unchanged from the record before, so this work repeats. I plan a printer object that keeps, for each field, the bits of the last value and the text it produced. When the bits match, it copies the kept text. When they differ, it formats the value and keeps the new text. AppendRecordLine then just uses a fresh printer.

Comparing bits, not values, matters. Equality would treat -0.0 as equal to 0.0 and would never match a NaN, but the two zeros may print differently, so the bits decide. For long double Sweep, only the first ten bytes are meaningful on x87, so only those should be compared.

A value that overflows the quick path is not kept, so it is formatted each time it appears. Values that differ only past the fourth decimal, like 2.00005 against 2.00015, have different bits and must be formatted afresh rather than reuse the old text.

The test should run one printer over a sequence of records and compare each line to RecordLine. The sequence should repeat values, change them, flip signed zeros, use huge values (1e20 in X and -1e25 in Sweep) and NaN, change Feed, and put a note on every third record.